On laptops with more than one system battery, the battery view reads only the first one by name and ignores the rest. Every battery should be read and reported, and there should be a combined level that matches what the desktop's own indicator shows, so the figures agree with it.

Right now batteryDirectory() walks the supply directory in name order, skips anything that isn't a "Battery" or has scope "Device", and returns the first match. name(), properties(), identity() and level all read from that one directory. A second pack, such as the internal and external batteries on some ThinkPads, is never looked at. The base PowerSource is getting a virtual batteries() that returns BatteryReading records, and a combined level computed as total over total. So the sysfs source has to list all matches and build one reading for each.

I'll make batteryDirectories() do the scan and collect every directory it finds. batteryDirectory() then becomes just its first entry, so single-battery behaviour stays exactly as it is. The per-directory work moves into nameOf, propertiesOf, identityOf and levelOf. The existing accessors call these on the first directory, and batteries() calls them on each one. For each reading, the status text is read once and used twice, for the state and for the "Not charging" flag. A test should use a fake sysfs tree with two batteries and one "Device" peripheral. It should check that the order is by name, that the peripheral is left out, that the no-battery case returns an empty list, and that the combined level is weighted by capacity.